The engine sources are indented and laid out differently from the rest of the project. The dialog code uses two-space indentation, while the engine's class header, run driver and offshore method files use four spaces, an unindented `public:`, a single space before trailing comments and their own way of wrapping long expressions. Mixed styles make reviews noisy and hand edits drift further apart. I want the engine sources and the dialog code brought to one consistent layout, with no change at all to what the code compiles to or how the engine behaves.

The engine's class declaration is indented with four spaces throughout. The `public:` label sits flush with `class Engine {`, trailing comments such as the one on `runPassMethods()` or `QUNITSTEP_API()` have a single space before `//`, and the namespace closes with `} // namespace velto::engine`. The function bodies in the run driver and the Fugro routines follow the same pattern. The dialog code that builds the water depth window already uses two-space indentation. So the project currently carries two layouts side by side, and any formatter run or hand edit on the engine side produces a mix.

Nothing here is broken at runtime; the need is consistency. I am adopting the layout that the dialog code already uses: two-space indentation, the access label indented by one space, two spaces before a trailing comment, and two spaces before the closing namespace comment. Moving the engine to that layout is less churn than the reverse, and it is the style a standard formatter applies mechanically. Once the whole tree matches, a later formatting pass leaves it untouched instead of rewriting large blocks.

I could restyle only the header, but the driver file with `wholeSteps`, `localNow` and `Engine::run`, and the Fugro file with `fugroSandSkinFriction` and `FUGROMETHOD`, have the same four-space layout. Leaving them would keep the split I am trying to remove. I am therefore applying the same layout to every engine file I know uses it and to the dialog file's long caption lists. Those lists in `TfrmWaterDepth` pack several `tr(...)` entries per line, and the formatter puts one caption per line aligned under the first caption. Other engine files probably carry the same old layout and still need a look so none are missed.

There are some details to watch. Where consecutive declarations carry trailing comments, the formatter aligns them. `runCapacitySequence` and `storeMethodResults` keep their comments lined up, and the odd wide gap after `axialStiffnessAt` shrinks to match `curvesAround`. In the Fugro tension branch the continuation line moves the `*` operator to the end of the first line rather than the start of the second. That is pure whitespace and does not change the evaluation order or the `double(0.045f)` style constants. The `try`/`catch` in `Engine::run` has to keep its structure exactly. Only the indentation depth changes, and the status values 1 and 2 and the `stopReason` assignments stay as they are. String literals and comment wording must not be touched.

Because this is whitespace-only, the risk lies in an accidental token change slipping in with the reindentation, such as a line lost or joined inside a long wrapped expression. I will compare the before and after versions of each file while ignoring whitespace and expect no differences beyond the trailing-comment spacing and line breaks. The header declares the public interface of `Engine`, so every member name, signature and `const` qualifier has to come through identically. Callers and any bindings depend on that.

For verification, the project must build cleanly and the existing engine tests must produce the same reports and status codes as before. The Fugro friction and end bearing helpers should return bit-identical values, since their expressions are only reflowed. A formatting check that runs the formatter over these files and expects no further changes would pin the new layout down and catch any file that drifts back to four spaces.